Right now the Zolvar configuration file and the Trading Partner file are read twice: once by the crypto library's CONF reader to load the settings, and once more by our own check that walks the file's lines. If the file is a FIFO or another one-shot source, the second read fails or finds nothing, and startup stops with "cannot be read again". If the file changes between the two reads, the check judges different text from what was loaded. Each file should be read exactly once, so the settings that are applied and the settings that are checked always come from the same text.

Today load_zvconfig and read_TPfile call NCONF_load with the path, so OpenSSL opens and reads the file itself. Then check_config_file and check_partner_file build a zv_settings_file that holds the label, the path and the key and kind tables, but not the file's text. zv_walk_settings calls file_text to read that path a second time, because the loaded CONF keeps neither the order of the lines nor keys given twice, and the walk needs both. If that second read fails, the walk logs "The %s (%s) cannot be read again" and returns -1.

That second open is the cause. A FIFO yields its contents once: the reader drains it, and file_text then blocks or gets nothing. An ordinary file can also be replaced between the two opens, and then the walk checks text that was never loaded. The walk exists to judge the loaded settings as a whole before any of them are applied, so it has to see the same bytes the reader saw.

My plan is to read the file once with fopen and fread into a std::string, hand the CONF reader a memory BIO over that string through NCONF_load_bio, and return the string to the caller so the walk can use it. I will put this in a single shared function next to zv_walk_settings, zv_load_settings, which both loaders call in place of NCONF_load. I could instead keep NCONF_load and find a way to reuse a file handle, for example by rewinding it, but that still fails for a FIFO, which cannot be rewound. Reading into memory first is the only approach that treats every source the same. The walk then needs the text, so zv_settings_file gains a const std::string reference, declared right after path, and zv_walk_settings reads file.text instead of reading the file again. file_text and the "cannot be read again" message both go away. The reference is safe because each loader keeps its string on the stack for the whole walk.

The failure reporting has to keep working. Callers pass eline to zv_conf_load_failure to explain a load failure, so when the file cannot be opened or read I set *eline to 0 and return 0, which matches how the header describes an unreadable file. I save errno from a read error across fclose and restore it, so the explanation still names the real cause. A null path returns 0 before anything is opened. BIO_new_mem_buf takes an int length, so I refuse text longer than INT_MAX, and I refuse a failed BIO allocation as well. Otherwise the return value is NCONF_load_bio's own, so the callers' `<= 0` checks keep their meaning.

Other code has to change with this. The zv_settings_file aggregate initializers in check_config_file and check_partner_file need the text inserted after the path, and both check functions take the text as a new parameter. The forward declaration of check_config_file changes to match. The header comment on zv_walk_settings should stop saying the file is read again. The refusal of `.include` stays. It is probably worth checking whether anything else builds a zv_settings_file, since every brace initializer now needs the extra member.

Tests should pin down a few cases. A configuration supplied through a FIFO must load and pass the walk. A duplicate key must still be caught, which shows the walk sees the raw text. A syntax error must still report its line through eline. A missing or unreadable file must still produce zv_conf_load_failure's reason with the right errno, and must no longer produce a "read again" error.